When two writers have the same table open in shared mode and both grow a memo past its current run, both can read the memo file's next-free block at the same moment. Each then writes its text there, so one memo overwrites the other and the header ends up wrong. Placing a new memo at the end of the memo file has to be serialized between writers. A writer that cannot get its turn should get back the usual "held by another" result, with nothing written, so it can retry instead of corrupting the file.

Today storeText, once it decides a memo no longer fits its old run, calls nextFreeBlock to read the end of the file. It checks the new run against UINT32_MAX, calls writeRun at that block, and then writes next + used into the header at kMemoNextFreeOffset. None of this is guarded. Another process sharing the file can run the same read-compute-write sequence between our read of next and our header update. It then gets the same block, and the two memos overlap. Record locks don't help, because the two writers are on different records and still contend for the single tail of the memo file.

I'll take a byte-range lock on the memo file around the whole sequence: measure the end, write the run, update the next-free field. The offset follows the existing convention that lock ranges sit far beyond any data. I'll add a kMemoEndLock constant in the memo file equal to kRecordLockBase, which nothing else locks in that file. fileLock already, probably, takes no lock when the file is held exclusively or read-only, so single-user paths should stay unaffected, but I still need to confirm that. Once the lock is held, every failure must fall through to the unlock rather than return early. So the early returns on nextFreeBlock, the "Memo file is full" error, writeRun and the header write all become chained rc checks. The unlock result comes second: a real error wins, and an unlock failure is reported only if everything else succeeded. *block is set only on full success.

A lock failure returns 50, which is positive. dataWriteRecord currently stops only on rc < 0 from memoWrite, so a 50 would be ignored. It would clear recordChanged and write the record bytes with a stale memo block. That check has to become rc != 0, leaving the record unwritten and still changed so the caller can retry.

The test needs a real interleaving. I'll wrap OsFaultFiles so that the first pwrite on the first writer's memo descriptor runs a callback. By that point the writer holds the end lock and is writing its run. The callback flushes a second engine, set to try locks once, and that flush should return 50. After the first flush, the second one succeeds on retry. On reopening, both texts (700 and 900 bytes) must read back intact, and next-free must be 7: blocks 1 and 2, then two runs of two blocks each.